The hex dump in the hover folds each run of repeated 16-byte rows into a single "*" and ends with a bare size line, the way hexdump -C does. Records are mostly zeros, so readers have to work out which bytes were hidden. The hover should instead show every row in full, with its offset, hex and ASCII, and nothing appended after the last row.

HexRows steps through `bytes` 16 at a time. When a full row equals the row before it, the function emits "*" once for the whole run and skips the rest. After the loop it appends the total size as a final "%04zx" line. That follows hexdump -C, but a hover reader has to know those elision rules to rebuild the bytes. Zero-filled records become little more than a few stars. I'm taking out the `collapsed` tracking, the comparison against the previous row and the closing size line. Each row then prints unconditionally: offset, hex cells padded out to 16, and the ASCII column. A short last row keeps its padding. Empty input gives an empty string, where before it gave the size line.

The header comment on HexRows still describes the hexdump -C behaviour, so it has to be rewritten to say that every row is written. Tests, or hover expectations that contain "*" or a trailing size line, probably need updating. A new test should check that a run of identical zero rows appears in full, and that the output ends with the last "|\n".